The greeter host's own text, meaning the built-in login form and the messages from the backends, always shows in English even when the user's language has a translation. Those strings should appear in the chosen language. This should also hold when LightDM starts the greeter in the C locale or in a locale that is not installed.

Right now GreeterHost::start tears down the old host, initialises HostKeyboard, builds the managers and creates the backend. Nothing installs a translation catalogue for the host's own strings, so the fallback form and the backend messages come out untranslated. I want CatalogueInstaller::install to load the host's catalogue, which I'm calling "vestibule_host". It should run once per process, so I use a function-local static bool rather than installing it again on each start. The lookup also has to wait until start, because a host places the system paths only at that point. Installing at static-init time or in main would probably look in the wrong place. I still need to check that CatalogueInstaller resolves the paths as I expect.

The language also has to survive the UTF-8 fix. ensureUtf8Locale used to set LC_ALL to C.UTF-8, which wiped out the user's language. It now moves LC_ALL into LANG, unsets LC_ALL and sets only LC_CTYPE to C.UTF-8. A test should check two things: that a second start does not install a second translator, and that a non-UTF-8 LANG still selects the right translations.